When several bands are due for a design check at once, the processor asks whether each band's applied values give a filter design at the current rate by calling the single-band check once per band. Each call works out its own frequency and gain powers and its own sine and cosine. We would like one check that handles all pending bands together, so this math can be worked out side by side. It has to answer, band by band, exactly as the one-at-a-time check does, including for values that are not numbers or that give no stable filter.

Today recordPendingDesigns goes over the bands. For each one whose designCheckPending flag is set, it calls BandChain::givesDesign with that band's applied parameters and the applied rate, and records the design if the answer is yes. givesDesign works out the frequency from a power of 1375, the gain amplitude from a power of 10 when the design uses gain, and then the sine and cosine of the angular frequency. It does this one band at a time, so none of it is shared across bands even though PortableMath offers batched sinCosAndPowers and sinCos.

I will add a static BandChain::givesDesigns that takes an array of parameter sets and a count and fills an array of bools. It has to follow givesDesign's logic exactly. A set whose frequency is not finite, or whose design index is outside [0, BandFilter::numDesigns), gives false and gets no power slot. Every other set gets one power slot for the frequency, plus a gain slot only when usesGain is true. I work out all the powers in one call, then limit the frequencies, compute the angular frequencies, and get all sines and cosines in a second call. Finally a scratch BandFilter's designFrom gives each answer, with the amplitude defaulting to 1.0 when there is no gain slot. Keeping an index map from each set to its power slots, and from the designed sets back to their inputs, keeps the arrays dense so the batched routines see only real work. The stack arrays are sized to numBands, or twice that for the powers. A count above that is handled by recursing on the tail, so no caller can overrun them.

recordPendingDesigns then collects the pending bands and their values, returns early when none are pending, makes one call, records the designs that come back true, and resets samplesSinceDesignCheck as before.

The test should compare the batched answers with givesDesign set by set. It should use random picks of types, including ones with no design and NaN; frequencies including NaN and ±inf; and widths and gains including NaN, zero, negatives and huge values. It should run at several rates, with counts up to a few beyond numBands, and also check that both true and false answers come up often enough to mean something.